Function names across the code follow two styles. Qt's own calls are lowerCamelCase, while many of ours are capitalised: BuildLogTable, IniFile's ReadString, WriteString and ValueExists, ChartPage's Busy and Clear, and the chart view's SavePicture. So a single line of code can switch style several times, and readers have to remember which convention each class uses. The wanted outcome is one lowerCamelCase style for these functions, the same as Qt's. Behaviour must not change. The chart page tests and the other test suites must keep passing with the same expectations.

The chart page tests build their replies with BuildLogTable and read and write settings through IniFile's ReadString, WriteString and ValueExists. They wait on the page's Busy, reset it with Clear, and save pictures through the view's SavePicture. All of these are capitalised. Next to them sit Qt calls such as count(), item(i), setCheckState, viewport() and size(). Most of the page's own accessors are already lowerCamelCase, for example tickedColumns(), message() and columnList(). The mix comes from history, not from any rule. It costs nothing at run time, but it makes every call a small guess about spelling.

I'm renaming the declarations to lowerCamelCase and updating every caller. The alternative the code half-suggests is to keep the capitals and only make new functions lowercase. That would leave the split in place indefinitely, so I'd rather settle it now, while the test suite pins behaviour. These are pure renames: no signature, default or body changes. The expectations in the tests stay exactly as they are. That includes the saved "Rssi|Speed|" string, the error texts ".png or .svg" and "File too large", and the busy wait with its 30000 ms timeout.

ChartPage's Clear becomes clearAll rather than clear. I'm not sure a plain clear would collide with anything the page inherits, but a distinct name probably avoids any such clash or confusion. It also says that the whole page is reset, and the test shows this by expecting the "Download or open a reply" text afterwards. The test file's own helper Offered becomes offered so the helpers read like the functions they wrap. Item, Reply and ReplyOf keep their names for now. SetTable is still called as SetTable in this step, so the page's setter is probably left for a later pass rather than swept in here.

The rename reaches beyond this file. In the marker colouring code, MarkerValues' Append, MarkerCount and Columns become lowercase, as do ColourMarkers, MarkerColouring's Active and ColourOf, and ColourScale::At. The constant NoValue takes the k prefix that kSyncRows and kOrderKey already use, becoming kNoValue. ColumnLayout's Load, Save, Move, SetHidden, IsHidden and ViewOrder change too, along with ColumnList's SetHdrText and ToHdrText and the free function ResetColumns. In the chart data code, StationTimeMs, DefaultChartColumns and ChooseChartColumns change. Some names stay as they are in this step, such as MapModel's UpdateMap and Markers, and ColourScale's Missing and Name. I need to check every other caller in the project, including the application code and any string-based connections, so nothing still refers to an old spelling.

One edge case is name shadowing. The new free helper offered is file-local in the chart page test. Elsewhere, a loop variable and a local list are also called offered, but they live in other files, so there is no clash. I should still check that no lowercase name now hides a Qt member of the same name in a subclass. In particular, I need to confirm that busy, clearAll and savePicture do not override or hide something inherited.

The tests should pin that behaviour is unchanged. The offered and ticked columns and the written settings keys must stay the same. The large table must still be read off the window and report busy until done. Saved PNG files must still match the viewport. A .jpg path, a missing directory and a full disk must still be refused with the same messages. clearAll must restore the empty-state text. If everything compiles and these expectations hold unchanged, the rename has done no harm.